Once logged in, the worker still wakes on a short fixed interval even when it has nothing to do. Every pass walks every known instrument and every history request to find the few that need sending. An idle connection therefore keeps spending CPU, and the cost of each pass grows with how many instruments and requests the object has seen. The worker should sleep until something actually gives it work. Each pass should touch only what is waiting. Lookups, subscriptions, history requests, deliveries and reconnection timing must behave as they do now, in the same order.

Today funcWorker ends every loop with a wait of m_options.passWaitMs, 10 ms by default. In the authorized state each loop calls AuthorizedPass. That runs SendLookups, SendSubscriptions and SendHistoryRequests. SendHistoryRequests iterates the whole of m_history: it collects ready requests for delivery and sends the ones still marked pending. The lookup and subscription sends probably scan m_byName and m_byId in the same way. The header comment already notes that a stored history answer wakes the worker early, so one wake path exists, but everything else relies on the timer. The problem has two parts: idle wakeups, and passes whose cost scales with everything the object knows rather than with what changed.

I want pending-work notes kept under the same lock as the maps. These are sets of name keys and ids still to look up, ids with a subscription change, history ids to send, and answered ids to deliver. Each place that creates work adds a note and calls WakeWorker, which posts to the worker's queue. A single "something changed" flag would stop the idle wakeups, but passes would still scan everything. Per-instrument dirty flags have the same problem. Keying the sets by the map keys, and using ordered std::set, means a pass visits entries in the maps' own order, so the send order stays what it is today. History ids grow monotonically, so appending at the end of m_historyToSend is cheap.

Subscriptions are the awkward part. A host call reaches the instrument through the name map, but the subscription pass works by id. So each COnlineInstrument records the id keys that lead to it, and NoteSubscriptions inserts all of them. An instrument with no id yet has nothing to note; its binding adds the id entry, and AddIdEntry notes pending lookups and subscriptions at that point. AddNameEntry does the same for lookups. SubscriptionPending gathers the four flags so these checks stay short.

Sleeping has to stay correct when work cannot be done. If the transport refuses a send because its session just ended, the entry stays noted. AuthorizedPass then returns false and the worker retries after passWaitMs. SendLookups and SendHistoryRequests report refusal, and SendSubscriptions stays void. While disconnected with a reconnect interval, no event will arrive to wake the worker for the next attempt. SleepMs therefore computes the time until ShouldReconnect's deadline, measured from the later of m_stateTime and m_lastConnectRequest, and clamps it between 1 and passWaitMs. In every other case it returns 0, meaning wait until woken. I still need to check that state changes coming from the transport thread post a wake, since a login or a loss must start a pass.

Session end must refill the notes. RemarkHistory now reinserts every unanswered request into m_historyToSend. RemarkSubscriptions presumably has to note the ids of re-marked instruments the same way, and that still needs a look. StoreHistoryAnswer removes the id from the to-send set, because a request answered before it went out must never be sent. It then adds the id to the ready set, and SendHistoryRequests drains that set into ready for delivery outside the lock. The bulk unsubscribe calls iterate all instruments, but that cost belongs to the host's request, not to the worker's pass.

Tests should use a fake clock and transport. An idle authorized worker should do no passes. A subscription made before binding should be sent once the id arrives. A refused send should be retried after passWaitMs and then succeed. A reconnect should happen at the right time without a wake. Send order should match map order. An answer that arrives before its request is sent should be delivered and not re-sent. After a loss and re-login, unanswered history and the live subscriptions should go out again.